Copy, Cut and Paste of cloud items in the folder window don't work through the clipboard. Items copied or cut from one folder window can't be pasted into Explorer or into another cloud folder or catalog. When a Cut in one window is pasted in a different window, it has to act as a move, and Copy has to leave the item in the cloud. Pasting into a cloud folder should take cloud items if the clipboard holds them and fall back to local files if it doesn't.

Right now the folder keeps its cut state in a per-instance member, m_cutPending. The view sets it through SetCutPending, and _DoDrop_NSEDRAGDROP copies it into the transfer request. That only works when the same CIVDShellFolder object does both the cut and the paste. Each folder window has its own instance, though, so a Cut in one window pasted into another goes out with cutPending false and acts as a copy. I'm making the flag a process-wide static atomic, s_cutPending. The state belongs to the clipboard, which is shared across the process, so I don't need to thread it through the data object. The atomic protects against a window on another thread. SetCutPending stays, but it now writes the static.

For the clipboard itself I'm adding two entry points on the folder. CopyToClipboard builds a CIVDDataObject for the selected children and marks it kCut or kCopied, so a paste into Explorer knows to remove the items afterwards. It hands the object to OleSetClipboard and records the cut flag only when that call succeeds. PasteFromClipboard gets the clipboard object and first tries _DoDrop with kDropPaste and the cloud format. If that returns E_INVALIDARG, meaning the clipboard has no cloud items, it retries with HDROP so local files upload. Afterwards it clears the flag whether the paste succeeded or failed, so a stale cut never turns a later copy into a move. That may be too eager on failure, and I still want to check it against how the view calls it. Both methods go through ComBoundary so exceptions don't escape.

A test should put a copied item and a cut item on the clipboard. It should then check that the cloud format and CF_HDROP both survive the clipboard, paste via the copy hook into a local folder, and confirm the file arrives. The copied item must stay in the cloud and the cut one must be removed.